Saving the report as a PDF opens the file dialog with no suggested name and no sensible folder. After saving, nothing says where the file went and there is no quick way to open it. Printing to a PDF file has the same problems.

The dialog should suggest a name made from the object number and today's date, or a generic report name when there is no usable number. It should start in the folder of the last report saved, otherwise near the settings file in use. After a save, the path should go to the log and a box should offer to open the PDF.

Right now `MakeReport` hands `ReportDialog` to `RunFileDialog` exactly as it is. It then passes the chosen name, encoded with `QFile::encodeName`, to the controller's `MakeReport`, and the run ends there. The dialog opens wherever it last was, with an empty name field. The user has to invent a name every time and then hunt for the result. The print path has the same gap: a print to a file has no name or folder offered.

I want the name built in the report module, next to `FileSource`, as a plain function of the object number and a `QDate`. That keeps it free of widgets and easy to test. The date goes in ISO form, so the files sort by day. The object number comes from the edit on the common page, and that edit can hold text that has no place in a file name. So I reuse `IsShownObjectNumber`, meaning only a number the report itself would show counts. Anything else falls back to «Отчёт <date>.pdf». The window finds the common page with `findChild` on `PagePane()`. If it finds none, the number stays empty and the generic name applies.

The folder is chosen in this order:
- the folder of the last report saved in this run, kept in a new `m_reportFolder`;
- the folder of the settings file at the top of the recent-files list, whose tooltip holds the full path;
- `FileFolder()`.

At the first two steps I check `isDir`, because a folder can vanish between reports. I am keeping the report folder for this run only rather than writing it to the saved settings. The settings file's folder is already a good default, and this does not widen what gets persisted.

After a save, `ShowReportSaved` does four things:
- it records the folder;
- it writes the full path to `ExchangeLog` through `TLogViewWriter`;
- it asks through `AskGoOrStay` with «Открыть» and «Закрыть»;
- on «Открыть», it calls `QDesktopServices::openUrl`, and if that fails it reports an error naming the path.

The box and the opener are not test-friendly, so I put them behind two `std::function` members, `AskOpenReport` and `OpenUrl`, which are used when set.

For printing there is a pitfall. Giving `QPrinter` an output file name ending in `.pdf` switches it to `PdfFormat`. That would take away the system printer as the dialog's first choice. So after setting the doc name and the full offered path, I set the format back to `NativeFormat`. The full path matters because a bare name would land in the working folder. After the print, `ShowReportPrinted` reports a save only when the format ended up as PDF and a file name is set. `PrintReport` still needs these two calls wired around its dialog.

Tests should pin `ReportFileName` for two-digit, leading-zero, one-digit, empty, slash and three-digit numbers. At window level, with the hooks set, tests should check three things:
- the offered path's folder before and after a save;
- the log line;
- that declining skips `OpenUrl`, while a failing opener raises the error.